When a favourite is removed in the vendor picker dialog, there is no way to take the removal back. Any message bar meant for the user goes to the main window's bar, which lies under the window-modal dialog where its buttons cannot be reached. The picker should show its own messages, including an "undo" offer after removing a favourite, inside the dialog. Taking the removal back should put the vendor back where it stood. This keeps an accidental removal from costing the user a favourite while the dialog is still open.

Today the dialog hands the services it receives straight to VendorPickerDialogState, and those services include the application's messenger. So every bar the state asks for, such as the export notice or the new undo bar that FavoritesListState::removeFavorite will raise, appears in the main window. The dialog is window-modal, so that bar and its action button sit under it and cannot be used. The fix is to give the dialog its own ui::MessageBarHost. A small private Messenger adapter in the anonymous namespace forwards showMessage to host.show and hideMessage to host.dismiss. I build a copy of VendorServices with that messenger swapped in and keep preferences, fileDialogs, clock and prompts unchanged.

Order of members matters. The header declares messageBar_ and messenger_ before state_, so both exist before the state is built. The host is a child widget of the dialog. The messenger is a unique_ptr, so it is destroyed after the destructor body runs, and I delete state_ in that body first. The destructor comment should say the state goes before both the prompts and the messenger. removeFavorite takes a reference to the messenger before its co_await. Its comment says the bar may outlive the state, and the undo action guards the state with a QPointer.

I expose messageBar() so tests can reach the bar. A test should remove a favourite and wait for the dialog's bar to show the removal text with a visible "元に戻す" button. It should click that button and check that the favourite returns to its old place in both the storage and the list. Export tests that read the fake messenger's bars probably need to read the dialog's bar instead.